Identifiers across the code mix British and American spelling: colour, grey, centre and palette "Colours" sit beside names like grayOfWeight, colorSlot and rateCenterMeanRatio. Code identifiers should use American spelling consistently, so names are predictable to search for and call, with no change in behaviour.

In the test helper, netpbmImage takes a bool parameter named colour. It chooses the P6 or P5 magic and the channel count, 3 or 1. Elsewhere, kPaletteColours, local colour arrays, grey(), ensureCentres, publishBlobCentres and the Centre type carry the British form, while other names already use American spelling. The cause is simply two conventions in one codebase. I am standardising on the American form because that is what the existing public-facing names already use.

This is a pure rename, so the output bytes must stay identical. The parameter is only used inside the function, so callers are unaffected. Comments such as "P6 (colour)" and "label colours" are prose, not identifiers, and I can leave them. Renaming ensureCentres, Centre and publishBlobCentres means their declarations and every call site have to change together, which the build will confirm. The existing Netpbm tests are enough to pin down that the image output has not changed.